Text measurement and printing can disagree. Run measurement assumes every font's width is the sum of per-character widths plus the base font's spacing between them. That breaks when a Unicode font hands missing characters to a fallback with its own spacing. Measured widths should match how the pen actually moves when printing.

Today the run metrics store a running sum of `StringWidth(p, nullptr, 1)` per character. A piece's width is that sum plus `m_font.spacing * (e - s - 1)`. The Unicode font's `Measure` does the same thing: it sums glyph advances or `MissingWidth`, then adds `spacing * (count - 1)`. Printing instead walks the pen, and a character printed by the fallback moves it by whatever the fallback returns. So when the fallback's spacing differs, measurement and printing disagree. I want each font to describe how its pen passes one character: the columns the character may take, the advance, and the gap after it. A width is then the sum of advances less the last gap.

In the base class, one fixed-width character's step is its single width, advancing by that width plus `spacing` with a gap of `spacing`. The Unicode font overrides it with its own walk, and a fallback character uses the fallback's step. RunMetrics keeps the pen before each character and the gap after each character, which is 3×(count+1) ints instead of 2×. An empty piece must measure 0. Tests should check that a mixed run with a fallback of different spacing measures the same as it prints.